Importing baseline data by parameter accepts any file, even a binary one, and stages whatever bytes it holds, because the database stores them without complaint. The CSV readers already refuse a file that cannot be opened or that starts with bytes no text file has, such as a binary file or UTF-16 text. The by-parameter import should give the same refusal, with the same message, before anything is staged. That way a wrong file picked in the dialogue is reported plainly instead of loading garbage.

Today `readCsvHeader` and `CsvTable::load` each open the file with `std::fopen` in binary mode. Each reports "Could not open the file …" when that fails, runs `looksBinary` on the stream, and closes it with the `notTextError` message when the start looks binary. The by-parameter baseline import does not go through either reader before it stages rows. It has its own loader, which takes whatever bytes the database stores. So a non-text file passes straight into the staging table.

I want one place that decides whether a path is a readable text file, so every caller refuses in the same words. I'll pull the open-and-sniff logic out into a helper in the anonymous namespace. It returns the stream positioned at the start, or nullptr with the error set. Both readers will call it, which removes their duplicate copies. A public `checkTextFile` will wrap it: it opens, checks, closes and returns the verdict. The import can then ask that question before it drops and recreates the staging table, and show the error through `ctx.dialogs.info` with its usual title.

I considered having the import read the file with `CsvTable::load` just to reject it, but that parses the whole file. The check only needs the start. The helper must close the stream on the binary path, and `checkTextFile` must close it on success, so no handle leaks.

Tests should feed both import layouts a file of random bytes and a CSV with an embedded NUL, and expect the refusal with nothing staged. They should also pin down that valid CR/LF text still loads. The date-parsing case that used a leading \x01 probably has to change to a control byte that the sniff does not treat as binary.